The expected values for step 1 give the change in the A4 loads P as step 1 minus step 0 (0 5 15 -5). Each step's loads are its own, not running totals, so subtracting step 0 is wrong and would mislead both the test and readers. The changes should carry the step's own loads, 0 15 25 5.

The comment describes a worked example for a test: strip sums and changes, then nodes 0 to 3 at 0 to 6 m for step 1. For A4 it lists P 0 15 25 5 and, beside step 0's 0 10 10 10, derives ΔP 0 5 15 -5 by subtraction. That treats P like Q and M, whose changes really are differences between steps (ΔQ 0 2 -3 0, ΔM 0 1 4 0). P is the load applied in that step, though. Its "change" is therefore the load itself, and taking a difference against step 0 wrongly removes the earlier step's loads from it.

I will rewrite that note so P in the changes equals the step's own loads and step 0 is never subtracted. I will keep the 0 5 15 -5 figures as the wrong result to avoid, so nobody brings the subtraction back. The Q, M, f and Δf values stay as they are. The assertion on the ΔP output, and probably the code that builds it, still need checking to match 0 15 25 5. A test should pin that value for step 1, and also that step 0's loads have no effect on it.